Two problems with the data builder. Stage and script mistakes only come to light after all the slow image, sound and music work has finished. Renamed or deleted sources also leave stale generated files in the output folder. Conversion faults should show up first, and each build's output should hold only what the current sources produce, with any existing save.dat kept.

Right now main creates the output folders and then runs in this order: palette, sheets, backgrounds, sounds, music. BuildStages and BuildScripts come last. A typo in a stage file, or a character CP932 can't hold in a script, is therefore only reported after everything else has been generated. These text conversions are quick and fail often, so I move them to just after the folders exist. Nothing else depends on their order, so this changes nothing but how soon errors appear. The builder also never deletes anything. A renamed png, wav or mid leaves the old file behind in img, back, sound or bgm, and it is probably still picked up downstream.

I'll clear out the old generated files of each kind before writing new ones. This is a per-extension RemoveGenerated that skips save.dat, rather than wiping the whole output folder, which would destroy a player's save. The clearing runs after the text steps, so a failure there exits before anything is deleted. MakeFolder needs to create parent folders as well. A test should build into a fresh temp folder and list the output tree. It should also check that a leftover stale png is gone and that save.dat survives a rebuild.